The test support code has several private copies of the same deterministic pattern generator: the test images helper has one, and the swboot sample-code builder has another. I want one shared source of pattern bytes so the copies cannot drift apart and new tests can reuse it.

Right now patternBytes in the test images support file runs its own LCG. It seeds the state with seed * 2654435761u + 1, steps it with the 1103515245/12345 update, and keeps state >> 23 as each byte. sampleCode in the swboot verify test repeats the same seeding and stepping but keeps state >> 24. Both are slightly different copies of one idea. The harness already offers interop::testPattern(size, seed), so I'll make patternBytes an inline forwarder in the header, include harness/files.h there, and delete the out-of-line definition. That way existing callers keep the patternBytes name and default seed of 1.

sampleCode then starts from patternBytes and only overwrites the text positions, where i % 16 < 10. The noise bytes will have different values, so I should check that nothing hard-codes expected bytes, CRCs or compressed sizes derived from the old sequences. A quick test should confirm patternBytes is still deterministic for a given seed and differs across seeds.